The select list's grid always draws with the 3-D look, even when the control's border style is set to ultra flat. The grid should follow the control's look: 3-D normally, flat when the control is ultra flat. That way the list matches its surroundings.

Right now TznSelectList::InitControl and UpdateControl both call SetCtl3D(true) on the grid whenever index is 0. The comment justifies this by saying the control has no flat border style of its own. That assumption is wrong: the control can be ultra flat, so the grid should pick its look from the control's border style. The catch is that the border style belongs to the widget, and this model code can't see it. So the model can't pass a bool down. Instead, I'll replace the SetCtl3D hook on IznSelectListGrid with a parameterless UpdateLook. The widget-side grid adapter then decides 3-D unless the border style is ultra flat. The adapter implementation still needs a look to wire that decision in.

The plain test table stops storing a Ctl3D flag and counts LookUpdates instead. Tests should check two things. InitControl(0) and UpdateControl(0) each bump LookUpdates by one. A non-zero index leaves it untouched. Any existing test that read Ctl3D has to move over to the counter.